The command line tool reconciles only one target sum per run. Many users have a statement: one list of amounts and several sums, where each amount may count toward at most one sum. Running the tool once per sum lets the same amount match several sums, and it rereads input that may come from standard input. I want the user to be able to give several sums with --sums, --sums-input or --sums-column, tuned with --candidates and --work. Each sum should get its own combination and status, and the exit status should say whether every sum matched. A --jobs mode should also run many such requests, given as JSON Lines on standard input.

Today commandStatus, once parsing says to run, opens a SeparatorScope for the decimal option and calls reconcile, which handles exactly one sum. runCommand wraps the whole thing. It turns std::bad_alloc into "out of memory" and any other std::exception into "internal error: ..." inline, flushing standard output first. Nothing can pick several sums, and nothing lets another caller run already parsed options.

A statement run needs the amounts list built the same way the single-sum path builds it: the same feeder, cleaning, entry limit and terminal window. So I want a reconcileStatement beside reconcile that reuses AmountFeeder, TerminalWindow, ClearBtnClick and state.EntryLimit. After the amounts are in, it reads the sums, cleans them, and hands a StatementRequest to runStatement. Each amount goes in with its row, its text as given, and window.numbersText(i) as listed after cleaning, so the written result can show both. The variance, items, candidates and work come from the options with the existing defaults: "0" for variance, kDefaultCandidates, and statement::kDefaultWorkLimit. The exit status is kExitMatch only when result.allMatched(), otherwise kExitNoMatch. A failed write to standard output still goes through messages.writeFailure().

The awkward case is --sums-column with neither --sums-input nor --input. Then the sums are a column of the same CSV text on standard input as the amounts, and standard input cannot be read twice. In that case I read the whole source once into a string and feed the amounts from a TextSource over it. readSums then gets a pointer to the same text. Otherwise amounts are read as before, by addCsv or addLines, and readSums gets a null pointer. Explicit --amounts arguments still go through addArguments. On a terminal without --input, the user is told to end the input with Ctrl-D, with a CSV or a per-line wording.

Edge cases: an input that yields no sums is an error, "no sum given: the sums input holds none", not a silent success. The first sum that --clean cannot clean is reported and fails the run. AmountError keeps its separator hint as in the single-sum path. ReadError, CsvError and the new SumsError (for example an overlong sums line) each print their message and exit with kExitFailure.

For --jobs, each job must run one set of parsed options on its own. I want a public runOptions that opens the SeparatorScope itself, so each job gets its own decimal setting. It picks reconcileStatement or reconcile by options.statement() and catches bad_alloc and other exceptions per call, so a failing job yields a failure status and does not end the whole run. To avoid duplicating the two handlers, I pull them into outOfMemory and internalError and use them from both runOptions and runCommand. commandStatus then only branches to runJobs or runOptions. The header gains the runOptions declaration and needs cli/arguments.h for CliOptions. The new includes are jobs, statement_run and statement/assignment.

Tests should pin several things. One is the shared standard-input CSV case, where amounts and the sums column come from one stream read once. Others are the empty-sums message and exit code, and kExitMatch against kExitNoMatch when only some sums match. Two sums of equal value competing for one amount should not both take it. Per-job isolation of the decimal separator needs a test too. The existing out-of-memory and internal-error messages should stay word for word as before, through both entry points.